The command line commands reach the component's module state and services through process-wide accessors and rely on default constructor arguments that pull in those globals. The command line run should instead own and hand out the state and services it works on, so each command passes them explicitly to whatever it builds. This keeps runs independent and makes commands testable with their own state.

Today the commands call State() and Services() directly, and engines such as TQExport, TQGDPdU, ParameterRows and ExportForm fall back to those globals through default arguments. CommandList, for example, hands State() and Messages() to GetFileList. The definition reader also still takes a ModuleState and HostServices, even though it only needs a remembered output file, the data path, the stored parameters and a way to report a refused parameter. I want CliContext to be the command line's composition root. It will hold references to a ModuleState and a HostServices and expose them through Module() and Host(). The accessors are const but return non-const references, because the context only lends these objects and does not own them. I am choosing references over owned members so the caller controls their lifetime. That still fits the comment that the session and the module state end with the run.

Once that is in place, the default arguments in ParameterRows and ExportForm can go, so nothing reaches the globals without anyone noticing. Every command but CommandSave then builds its engines with ctx.Module() and ctx.Host(). CommandSave still needs to copy both and change the copies. The CliContext constructor and its callers will need the new parameters, and they still need a look. A test should build a CliContext on its own state and check that list and show read that state, not the global one.